The list import and export dialogs open on a bare relative folder name, "InfoDateSave", which resolves against whatever the current working directory happens to be. For an installed copy of the program that is often not a writable or sensible place. The dialogs should start in a proper folder for saved files: the folder beside the program when that works, and otherwise somewhere the user can write, such as their documents. The ledger and PDF dialogs should behave the same way.

Right now ImportList and ExportList pass the file-local constant kFolder, the literal "InfoDateSave", straight into ModalSeam::GetOpenFileName and GetSaveFileName. A relative directory like that is resolved against the process's working directory. Beside a portable build this lands next to the executable, but for an installed program it can point somewhere unwritable or unexpected. The ledger exchange and PDF printing have the same problem with "TabDateSave", so I want one shared helper, ExportFolder::ForFiles, that turns a folder name into the real starting directory. I would rather have that than patch each call site with its own path logic.

Once the helper exists, kFolder has no purpose, so I drop it and pass ForFiles("InfoDateSave") in both places. The filter strings and the extension handling through LedgerExchange::WithWorkbookExtension stay as they are. The ledger export status text currently hard-codes "TabDateSave". It now has to name the folder the file actually went to, because that may be the documents folder or wherever the user navigated. A test should check that the dialogs receive the resolved folder instead of the bare name. It should also check that the status message names TabDateSave when the file sits in such a folder and the native absolute path otherwise.